The transducer block's sound-velocity variables each declare their label, help text, class flags, type, default and access inline. The volume-flow and flow-velocity variables repeat the same declarations, and the other channel probably does as well. The record value, quality and limit variables, the velocity unit choice, and the range limits are copied almost word for word, with magic defaults like 600.0, 2000.0 and 1061 scattered through the code. I want every sound-velocity variable to keep exactly what it declares today, but to describe its shape once so that all channels say the same thing and cannot drift apart.

Today each attr_trans1_sound_velocity_* function builds its CVariableAttributes by hand. The value carries the five-language "Sound Velocity" label, kMeasuredValueHelp and class flags 9 and 14, is run through measuredValue, and is read only. The quality and limit variables use kStatusQualityLabel or kStatusLimitLabel with kStatusHelp and the same flags, then statusQuality or statusLimit, read only. The units variable is an enum of size 2 with default 1061 over soundVelocityUnitTable, read-write, and a comment notes that this means metres per second. The lower and upper limits are float, no range, class flags 11 and 14, read only, with defaults 600.0 and 2000.0. The volume-flow file has the same skeleton, and the flow-velocity file repeats the quality and limit lines. That duplication is the problem.

The shared header already holds statusQuality, statusLimit and measuredValue. I'll extend it with record-level helpers: recordValue taking a label and help, recordQuality, recordLimit, soundVelocityUnitChoice, rangeLowerLimit and rangeUpperLimit taking the default. Each returns the CVariableAttributes reference, so the caller finishes with done(), or with readWrite().done() for the unit. I'll name the label kSoundVelocityLabel and the limits kSoundVelocityLowerLimit and kSoundVelocityUpperLimit. I'm keeping the label, help and class flags of the unit variable in the caller. The volume-flow unit label differs and the flow-velocity value adds an extra classFlags({14}) first, so only the part that really is common, the enum type, default and table, moves into the helper. The "metres per second by default" comment moves with the default onto the helper.

The effect must stay byte-identical. Each helper must apply the same calls in the same order: label, help, classFlags, then the type, then default and enumerators, then access. Order can matter if classFlags or defaultValue depend on the type already being set, so I'll keep it. For the unit, soundVelocityUnitChoice has to set enumType before defaultValue just as the old code did. Alongside, volume flow gets its own label constant, limit constants and unit-choice helper. Flow velocity switches to kFlowVelocityLabel, recordQuality, recordLimit and a signalStrength helper.

A test should build each sound-velocity attribute object before and after the change and compare the resulting fields. The checks are label, help, class flags, the float or enum type with its size, the default values 600.0, 2000.0 and 1061, the enumerator table, and read-only versus read-write. The same comparison should run for the volume-flow and flow-velocity variables that now share these helpers.